Triplet arrays can lose or misread data when a model is saved more than once in a session. After the array's side file has been rewritten at the base path, a later save still reads the unloaded body from the original source file, so the newer data is ignored. Saving to a new place can then copy that older source file over the file this session just wrote there. Any rewritten side file is also read back using the model's original read version, not the version it was written at. Saves should always use the newest data in its correct layout. A failed copy should not leave a stray body in memory.

Right now `ReadTripletFile` always sets `context.ReadFileVersion` to `Model->ReadVersion`. That assumes every triplet side file was written by the file the model was opened from. It stops being true once `WriteTripletFile` has run in this session at `IOContext->FileVersion`. `Write` also reads an unloaded body from `Model->ReadBasePath()`, which is the source, even when this session already wrote a newer file under the base path. In the relink branch, when `elsewhere` is set, the source is read and written over the new place without checking whether this session put a file there. If the copy fails, the body stays loaded, so later writes would treat stale source data as current.

The fix is to have the model track which side files this session wrote and at what version. The geometry, TSurf and data-container code changes alongside this one and uses the same calls. `WriteTripletFile` records the file through `NoteSideFileWritten` with the context's `FileVersion`, but only after `Finish` succeeds. A failed write leaves the old file under the name, so nothing should be recorded for it. `ReadTripletFile` gets its gate from `SideFileVersion(name)`, taken after the name is built. That keeps the choice of version in one place, with no need for each caller to set it beforehand. `Write` reads an unloaded body from `DataBasePath(id)`, which should resolve to the base path when this session wrote it and to the source otherwise.

For the relink case, the model's `WroteHere(id)` check is enough to skip the copy: the file at the new place is newer. I also let go of the body after a copy attempt whether or not it worked, because the source still holds the data. `ReadTripletFile` now changes `ReadFileVersion` and leaves it changed, so the callers matter. In `Load` I put `ReadVersion` back after the read. The first read in `Write` runs under `ContextState`, which presumably restores the context. The copy path has no such guard, so I need to check whether a leftover version there can affect later reads. The TSurf and data-container code use guards for this, and one may be needed here as well.

Tests should cover three cases. First, write the array at a version different from the read version, unload it, and save again: the body must come from the base-path file and be read in the version it was written at. Second, save to a new place where this session already wrote the file: that file must survive unchanged and no copy-failure report should appear. Third, force the copy's write to fail: the failure is reported and the array is not left loaded.